The download engine reads the keyword filters, output folder and size limits straight from program-wide globals, and its shutdown clears the keyword lists. The engine should instead take its download settings from whoever creates it. The frame, the command-line runner and the tests should each supply them. Clearing the program's keyword lists should be the owning frame's job, not the engine's.

Right now Dispatcher::OnPictureFound filters against g_IncludeKeys and g_ExcludeKeys and builds the path from g_strOutputDir[0]. StartTask reads g_nMinSize and g_nMaxSize. DownloadEngine::Shutdown also clears the two keyword globals. So the engine cannot be run with settings it was handed, and it reaches into program state it does not own. I'll have DownloadEngine take a const DownloadSettings& and pass it through Impl into Dispatcher, which keeps a reference. The reference is read live, so changes the user makes still apply while downloads run. That also means the settings must outlive the engine, and the header should say so. Copying the settings instead would freeze them at startup.

In CMainFrame I'll pass ProgramDownloadSettings(). Because Shutdown no longer clears the keyword lists, CMainFrame::ShutDown clears g_IncludeKeys and g_ExcludeKeys itself, after m_pEngine->Shutdown(). Every constructor call needs the new argument, including the CLI runner and the CrawlQueue, Dispatcher and LogViews tests. A test should check that filtering, output path and size limits follow the supplied settings, and probably that a change made to the settings after construction is seen.